The pdf command of zephra-cli always prints the lab report in US units: pressures, flow rates, face velocities and volumes come out in US units with no way to change that. Labs that work in metric cannot get a PDF they can use directly. The other commands (report, summary, export, analyze) are gaining a choice of unit system, so pdf should offer the same choice as --unit-system us|metric. With metric, the values should be in bar, L/h, L/(m²·h) and hL. US stays the default. The help text should describe the option.

RunPdf currently parses only -o and --paper. It builds each page with BuildReportPage from the record, the source line, the notes and the bands. Nothing tells the page builder which units to use, so the report is always in US units. The sibling commands are getting a shared option spec, UnitSystemOptionSpec(), and a helper, UnitsOption(parsed), that turns the parsed value into a DisplayUnits. I want pdf to use that same pair rather than parse "us"/"metric" itself. That keeps the accepted spellings, the default and the usage error the same across every command.

I'll add the spec to the ParseArguments list. I'll read the units right after the --paper check and before the -o check, the same order the other commands use: the argument checks first, then the file work. A bad --unit-system value probably ends up as a UsageError and exit 2 before any wine is read. The units value is read once and passed to BuildReportPage for every page, so one PDF never mixes systems. That means BuildReportPage needs a new DisplayUnits parameter, and its other callers (likely the GUI's PDF export) need a look. Paper size stays tied to --paper or the locale and does not depend on the unit system. I'll keep those two choices independent, even though a metric report on Letter paper is a little odd.

The help gets a usage continuation line for the option and a sentence naming the metric units. Tests should pin down a few things. Metric output shows bar, L/h, L/(m²·h) and hL. Leaving out the option gives the same US output as before. An invalid value exits 2 with no file written. --help still prints the help.